Several source files don't follow the project's formatting style. Some lines run past the line-length limit, and short functions and statements are laid out inconsistently. Bring the code into line with the style so that formatter checks pass and later diffs carry no unrelated noise. Behaviour and user-facing text must stay the same.

In the `convert` subcommand setup, the `add_option("files", ...)` call sits on one line with its long help string, "MIDI or sound files (WAVE, MP3, Ogg, FLAC, ...), folders of them, or .PDB sound databases", and chains `->required()` after it. That puts the line well past the length the rest of the code keeps to. I could shorten the help text to make it fit, but that changes what users see in `--help`. So I only re-break the call: `command` on its own line, the `->add_option` chain under it, and the arguments aligned after the opening parenthesis. The string, the option name and `->required()` stay exactly as they are.

The same style pass probably reaches other files. It wraps an over-long `std::min` expression and an over-long condition, reflows a comment, expands one-line function bodies onto several lines, and joins a short if-return that now fits on one line. None of this should change the compiled logic. No new behavioural test is needed. What a check should confirm is that the formatter reports nothing left to change, and that the `convert` help output, including the `files` description, reads the same as before.